The test that feeds a non-game file to LoadGame builds a fake PNG header with a length longer than the literal holds, so it reads past the end. That is undefined behaviour and fails under the sanitizers. The test should refuse the same binary bytes without reading out of bounds.

In AFileWithNoGameChangesNothing, the png QByteArray is built from a literal with embedded NULs and an explicit size of 24. Counting the literal gives 20 bytes: the eight-byte signature, the chunk length, "IHDR", and three NULs followed by \x10. The array therefore holds 21 bytes with the terminator, and asking for 24 copies bytes from beyond it. Nothing in the test notices the overread, but a sanitizer build reports it. The same literal with the same wrong count sits in LocalChessSessionTest's picture.pgn entry, so I fix that one as well.

The size has to be given explicitly because the embedded NULs would cut off a strlen-based constructor. sizeof(literal) - 1 would also work, but an explicit 20 matches the current style and makes the count easy to check. The test's purpose stays the same: a binary, PNG-like file, like the empty, whitespace-only and prose inputs, is refused by LoadGame, and the position's Fen() stays unchanged.